A pool of many verify controls whose owner only polls status still pays a posted event and a loop wake-up for every server state push. That happens even when nothing listens for state changes. State notifications should cost nothing unless someone is actually listening, so large pools stay cheap.

Right now ucVerify::bind unconditionally connects RemoteVerify::stateChanged to its own stateChanged. RemoteVerify relays RemoteObject::stateChanged the same way. So every control in a pool carries a live connection down to the RemoteObject. Once RemoteObject checks whether its signal is connected before posting a notify, that chain keeps the check true even when no application code cares. I'd rather not make ucVerify inspect its own receivers on every push. Instead I'll override connectNotify. When the first connection to ucVerify::stateChanged appears, the control wires the relay from m_verify once, guarded by an m_relayingState flag, and RemoteVerify does the same toward m_object.

There are edge cases. connectNotify may fire for other signals, so I compare against a static QMetaMethod built with fromSignal. Repeat connections must not stack relays. I keep the relay after a disconnect, which costs some efficiency but stays simple. The header needs the override and the flag. A test should check that with no listener no stateChanged is posted, and that connecting later does deliver pushes exactly once.